The UI test driver can only start the card with no command-line arguments. That means a test of the card without the chat library cannot fix the practice table's seed and get repeatable games. The driver should be able to pass arguments to the card it launches, and existing callers should keep working unchanged.

Today both CardProcess constructors build the command line from the quoted path of kCardExecutable inside the folder and nothing else. The CardFolder overload just forwards to the path one. A new test of the card without the chat library wants to start it with "--practice-seed 11" so the practice table replays the same games. Alongside this, the option parser stops letting the seed imply --practice: a seed alone only matters when the missing library brings up the practice table, which is exactly the case this test exercises.

I'll add an arguments wstring to both constructors, defaulting to empty in the header, and have the CardFolder overload forward it. It gets appended after the quoted executable with a single space, and only when it is non-empty. That way the command line for existing callers stays byte-for-byte the same. I'll pass the arguments verbatim rather than as a vector so callers control the quoting. A test should check that the card honours the seed (same reels each run) and that the no-argument tests still pass.